When the neutral button shows one of its natural forms, the name is drawn in the button's ordinary label place. That place has no room for the complementary marker, so the name gets squeezed or overlapped by the marker. The tonal and complementary forms already have a place that leaves room for it. The natural form should get the same treatment: a place centred under the button, sized to its own text plus the marker.

The scheme grid has a separate fault. It can draw chips outside its area when there are more than three rows, or when a chip would run past the right or bottom edge. Every chip should stay inside the area.

Today `layoutColorSchemer` gives the neutral button one extra place, `neutralFormLabel`. It is the forms text widened by `marker.width() + 4`. The natural neutral has nothing of its own, so `nameRect` falls back to `m_layout.labels` for it. That label is sized only for the plain neutral name. In `paintEvent`, every neutral rect is then cut by `marker.width() + 4` before the name is painted, and the marker is drawn at the rect's right end. For the natural form, the marker and the shortened text both have to fit into a place that never allowed for the marker. That is the cause.

My fix is to give the layout a `naturalFormLabel`. I will pass the natural text size in from the widget, which reads it with `textSize(names.value(SchemeNaturalNeutral))`. The new place is centred under the button, with width `((naturalText.width() + 4) & ~1) + marker.width() + 4` and height `naturalText.height() + 2`. It also feeds `tallest`, and it gets the same final height as the other labels. I prefer a dedicated place over widening the shared button label, because that would change how the plain neutral name sits. `nameRect` will return `naturalFormLabel` when `SchemeNaturalNeutral` is shown. Since every neutral place now holds the marker room inside it, I will drop the `setWidth` shrink in `paintEvent` and paint the name into the whole place. The marker still sits at its right end. I should check that `paintName` still keeps the text clear of the marker that way.

The grid has two faults in `layoutSchemeGrid`. First, the vertical centring uses `3 - rows`. When there are more than three rows this goes negative and lifts `top` above the area, so I clamp it with `std::min(rows, 3)`. Second, cells are emitted even when they spill out of the area. I will stop as soon as a cell's bottom reaches `area.bottom()`, and skip any cell whose right edge is not strictly left of `area.right()`. Skipping still advances `x`, so the wrapping logic keeps working.

Tests should pin down several things. The natural place is centred under the neutral button, with an even text part plus the marker room, and its height equals the tallest label. With more than three rows, the first cell starts at `area.top() + 1`. No returned cell reaches the area's bottom or right edge. An empty result for degenerate input stays as it is.